The throttled-download progress test for the remote image download task registers its progress handler through a callback-adding call that is not the one the task is meant to be used through. It should go through the full registration path that takes completion, cancellation-style, progress and caller-id arguments, so the test exercises the real API.

Today the ThrottledDownloadReportsProgress test calls task->addCallbacks with the caller id "caller-1" and a braced callback set holding only the progress lambda. That lambda takes the lock on the shared mutex and appends each (received, expected) pair to the progress vector. I want the test to register through addCallbacksWithCompletionBlock instead. It takes two leading callbacks, which I pass as nullptr, then the progress block, then the caller id last. I am not certain what the two leading slots mean, so I should check the signature before relying on them.

The progress lambda itself stays the same, and so do the schedule call to /slow/progress.png and expectPicture. The one open question is whether null leading callbacks are accepted without crashing. The test then pins down that progress still arrives, and that passing nulls does not break delivery of the result. Other tests in this file that still use addCallbacks probably need the same look.